Building a presampled Laplacian store for a large graph cannot be interrupted. Copying the template's pattern, and checking and copying each sample, run as single uninterruptible passes. From Python the caller holds the lock the whole time, so Ctrl-C does nothing until the store is built. These steps should respond to interruption the way other long array work does. A stopped step must leave the store exactly as it was: no half-written sample and no miscounted slot. Samples with a different pattern must still be refused with the same error on every path.

Today `PresampledLaplacians::create` copies the template's row pointers and column indices in one go. `append` compares the sample's pattern with the template's, copies its values into `values_` and bumps `filled_`, also in one go. For a graph with hundreds of thousands of nodes each append touches every row pointer, column index and value. Over a horizon of `2 * n_steps` samples, none of it checks for an interrupt. The Python `presampled_from` entry point runs all of this with the lock held.

The plan is to give `create` and `append` overloads that take a `WorkPoll&` and work a block at a time, ticking the poll after each block. The one-pass overloads stay for small inputs. The binding switches to the polled path, inside a compute phase, when a sample's bytes reach `kPolledArrayBytes`. Below that it keeps storing at once, because for a long horizon on a small graph the phase switching would cost more than the copy. I am not making every call polled.

The important property is that a failed append leaves the store unchanged. The pattern comparisons only read, so stopping during them changes nothing. The value copy is different: an interrupt partway through leaves a prefix of the sample appended to `values_`. If that is left in place, the next append lands after the junk, and `view(0, 0)` reads the stopped sample's values while `filled()` still says 0. So the polled append records `values_.size()` before the copy, resizes back on failure, and only then returns the interrupted status. `filled_` moves only on success.

In this test file the refusal test has to cover both paths. I'll loop over one-pass and polled with a `SCOPED_TRACE` and build a fresh store each time. Both must give `kPattern`, report the sample's column count in `a`, and leave `filled()` at 1. A fresh `WorkPoll` with no hook installed should never stop, so any failure there is the pattern check. Cases with a different entry count are refused before any polling. The same-count, other-columns case reaches the polled column comparison, which is the path I most want covered.

For the interruption test I need to stop deterministically in the middle of the value copy. A small RAII helper, `StopAtPoll`, installs a poll observer that probably forces the interrupt hook to be consulted at every poll, plus a `ScopedInterruptHook` that answers "stop" from its k-th question on. Its destructor clears the observer so later tests are unaffected. I count polls from `kWorkUnitsPerPoll`: the comparisons account for roughly `(row_ptr.size() + col_idx.size()) / kWorkUnitsPerPoll`, and the copy for `vals.size() / kWorkUnitsPerPoll`. Stopping at `compared + copied / 2` sits well inside the copy even if block rounding shifts the count by one. A path of 200000 nodes, with `ASSERT_GT(copied, 4)`, guards that margin.

The test should pin down three things. The append must fail with a status that `is_interrupted` recognises. `filled()` must stay 0. A following polled append of the unscaled pattern must fill slot 0 so that `view(0, 0).matvec` equals `pattern.matvec`. The stopped sample is the pattern scaled by 3, so if the partial copy were left behind, the matvec would differ and the test would catch it. The second append's success also shows that the earlier stop did not corrupt the compared pattern.